Two start-up tests that run the full entry sequence each set up the same fakes by hand: dialogs, platform, a capture backend with one "Primary Sound Capture Driver", and environment checks that pass. Each clears the cached capture-driver list at the start and again as its last statement. When an ASSERT fails partway through, the test returns early, that last clear never runs, and the stale driver list can leak into later tests. I want this setup shared and the cleanup guaranteed however the test exits, so failures stay isolated and the tests are shorter.

Right now PassedChecksCreateEveryWindowAndTheMainWindowTakesOverFromTheSplash and WhatTheSettingsHoldForWindowsNotMadeYetIsKeptAndReachesThemWhenMade each build a FakeDialogs, a FakePlatform and a FakeCaptureBackend as locals. They give the backend a single CaptureDriverInfo with no id and the name "Primary Sound Capture Driver", call ForgetCaptureDrivers so the next lookup sees that list, and build a FakeEnvironmentChecks with both checks passing. Each test then calls ForgetCaptureDrivers once more as its final statement, to drop whatever got cached during the run.

That final call is where the cleanup can fail. Both tests use ASSERT_TRUE, the first also uses ASSERT_NE, and the settings test also uses ASSERT_EQ inside its nested scopes. A gtest ASSERT returns from the test body when it fails, so the trailing ForgetCaptureDrivers is skipped. The fakes are still destroyed, but the cached driver list probably still holds what this test's backend reported, and a later test could read it. One failure could then cause confusing failures elsewhere. The duplicated setup is a smaller, separate problem.

The file already has a PassingStart helper with a run() method, but it has no capture device, and other tests probably rely on that. So I won't widen it. I'll add a small struct for this case, a start whose checks pass on a machine with one capture device. It holds the four fakes as members in the same order the tests declare them now, with the checks brace-initialised to true, true. Its constructor body sets the driver list and calls ForgetCaptureDrivers, and its destructor calls ForgetCaptureDrivers. Because member construction finishes before the constructor body runs, the backend exists when the list is set. The destructor body runs before the members are destroyed, so the cache is cleared while the backend is still alive, just as the old trailing call was. A destructor runs however the scope is left, which a trailing statement does not. I'll leave out a run() method because the settings test calls runEntrySequence twice, each time with a fresh TApplicationWindows, and both tests need their own windows object to inspect.

Each test then declares one instance and reaches the checks and dialogs through it. The assertions stay as they are: no messages were shown, and the checks were asked "player" then "sound". I'll remove both trailing ForgetCaptureDrivers calls. There is one small ordering change in the first test. Before, the final clear ran while `windows` was still alive. Now `windows` is declared after the fixture, so it is destroyed first and the clear runs afterwards. I don't expect window teardown to depend on the cached drivers, but it's worth keeping in mind if teardown ever starts failing. In the settings test, the windows already live in inner scopes, so nothing changes there.

One edge case is the settings test's CurrentDirectory guard and its temporary folder. They are declared before the fixture, so they outlive it, which is the same order the locals have now. Another is that the settings test reuses the same checks object for both runs. Since `asked` is not checked there, that is harmless, and the instance is shared just as the single local was before.

No new test is needed, because this changes only how the tests are set up. What must keep holding is that both tests still pass with the shared setup, that no dialog messages appear, and that the order of the checks is unchanged. If I want to confirm the leak is gone, I can force an early ASSERT failure in one test and check that a later test which expects a cold cache still behaves.